The knob sliders show their value text with a decimal comma when a host sets a comma locale, at least until a parameter attachment supplies the parameter's own texts. That text would read back wrong, for example "-6,5" as -6. The slider text should use a point in every locale.

Before an attachment arrives, SliderWithExternalLabel shows whatever the framework's default slider text gives. That text is built the same way as the framework's float-to-text conversion. On the parameter side, that conversion follows the C++ global locale a host may set. So under a comma locale the label can show "0,5" where the rest of the plugin now writes and expects a point. I'll set textFromValueFunction in the constructor. It keeps the framework's behaviour, meaning as many decimals as getNumDecimalPlacesToDisplay says, or a rounded integer when that is zero. The only difference is that it writes through the locale-free writeFixed from NumberText.h, which the parameter texts and timebaseValueToText also use now. Reimplementing the text with std::to_chars here would duplicate that helper.

An attachment probably replaces this function with the parameter's own texts, so this only covers the slider before it is attached. A test should put a comma locale in place and check that an unattached slider's text for a fractional value contains a point. It should also check that a slider showing zero decimals prints a plain integer.